When the terminal is smaller than the screen, the program only shows a request to enlarge it and drops every key. The user then has no way to quit short of resizing. The quit keys should work at that request, and the request should say what they do. They must not end the program where the app would first ask a question, for example with unsaved edits; in that case the request shows why.

Right now `add_keys` forwards keys only when `writer_.fits()` holds and silently drops them otherwise. `present` and `repaint_after_signals` call `writer_.frame` with just the cells and cursor. The writer now has `shows_screen()` in place of `fits()`, and `frame` takes a `refusal` string_view that the request to enlarge shows instead of the default exit hint. So this class has to do two things. First, while the screen isn't shown, each key goes to `key_at_small_terminal` instead of being queued, and that function decides whether Ctrl-C or Alt-X ends the program. Second, every frame while the screen isn't shown passes the app's reason for refusing, from `quit_refusal()`. A null pointer means quitting is allowed, and then an empty string is passed.

I put both frame calls behind a small `frame_of` helper so the repaint after signals matches `present`. I only ask `quit_refusal()` while the request is on screen, since it has no use otherwise and I'd rather not call into the app on every normal frame. One thing to watch is whether the refusal changes while the terminal stays small. The frame is only sent again when something triggers a repaint, so the text could go stale, and that needs a look. The test should pin down that Ctrl-C at a small terminal quits with status 0 only at points where the exit question would not be asked, for instance not with an unsaved edited row.